The relay's node agent accepts an "allow" call for a client's game addresses but only records them, either in memory or in wireguard-go. The relay itself still has no route for those addresses, so traffic can't reach a game host that sits behind a gateway, as it does in the namespace lab. The agent also accepts any IPv4 text, including private addresses and addresses in the tunnel's own subnet. I want the agent to be able to route each allowed address through a configured gateway, optionally in a chosen table. It should accept only public addresses outside the client subnet, and it should report routing failures.

Today the allow handler checks that "ips" is an array of strings and that each one passes parse_ipv4. It then hands the list to the backend. UapiBackend writes it over the UAPI socket, and MemoryBackend only keeps it. The comment on UapiBackend assumes the relay already routes and masquerades the game addresses, so allow "only records them". That assumption fails once the game host sits behind another hop, as it does in a lab of namespaces. The relay then has no path back to it. I need the agent to install that path, and only when asked, so existing deployments keep recording alone.

I'll make routing opt-in with a --route-via GATEWAY flag and an optional --route-table N. A small Router object holds both values. For each address it runs "ip route replace ADDR/32 via GATEWAY", adding "table N" when a table is set. I choose replace over add because a client may allow the same address twice, and replace makes the repeat harmless. I'd rather spawn ip with posix_spawnp and an argument vector than build a string for system(). That way no shell parses the address or the gateway, and I can read the exit status directly through waitpid and WEXITSTATUS. Talking netlink directly would be more code than this needs. The Agent gets a unique_ptr<Router> that stays null without the flag.

Because the addresses now become relay routes, parse_ipv4 is too loose. A client could point a /32 for the relay's private side, or for another client's tunnel address, at the gateway. The new check, routable_game_address, uses parse_dotted and is_public_ipv4 from the addressing header, which replaces the ping header include. It rejects any address that the SUBNET.0/24 RouteEntry covers, using prefix_covers. If the configured subnet does not parse, only the public-address test applies. These still return "bad_ips" with 400, so clients see the same error as before.

The order matters. Routing runs only after the backend's allow succeeds. Any failure from either step is printed to stderr and still answers 500 with "allow_failed". Router::route stops at the first address whose command fails and reports which one. Routes for earlier addresses stay in place, but since replace is repeatable, retrying the call is fine. I validate the flags at startup. The gateway must parse as dotted IPv4. The table must be digits only, at most 9 characters, so std::stoul cannot overflow, and nonzero if given. Anything else makes the agent exit 2 with a message. An empty table means the main table.

Other things have to move with this. The usage and header comments describe the new flags. The UapiBackend comment drops the claim that routing happens elsewhere and now says why each UAPI line is built from checked values. Whatever starts the agent in the lab, probably the lab script, needs to pass --route-via and likely a table. The tunnel lab test is growing to run the node agent and the reference cloud alongside the relay, and it will need curl and openssl.

A test should pin down several things. After an allow with a public game address, the relay namespace has a /32 through the gateway, in the given table when there is one. A private address, or one inside the client subnet, gets "bad_ips" and installs no route. Allowing the same address twice still succeeds. Bad --route-via or --route-table values make the agent exit with status 2. Without --route-via, allow behaves as before and touches no routes.